Every time a lane rebuilds its play buffer for a whole loop, the high-pass first runs a priming pass over the entire loop before filtering it. The analysis of that same audio already runs this priming. A rebuild should reuse it and skip the second pass, while producing exactly the same filtered samples as before.

Today `highPassLoop` resets both cookbook sections for each channel, copies the channel into scratch, and processes the scratch once. That way the loop's start is filtered as if its own end had just played. Only then does it filter the real samples. `measurePlayAnalysis` already computes a scratch pass for the loop, so the same priming gets redone on every rebuild. I want `PlayAnalysis` to keep the section states the priming leaves, four floats a channel (v1 and v2 of each section). `Lane` gets a matching copy, and `swapAudio` has to swap it too.

`highPassLoop` should take that vector. It uses the vector as-is when the size equals four times the channel count, and otherwise primes and fills it in. I reuse the states only for the whole loop. A crop window primes on itself, and non-high-pass lanes clear the vector. The test should show the output is bit-for-bit the framework `IIRFilter`, with priming done here and with states taken from the analysis. It should include a tone that carries over the loop's end, so nonzero states matter.